Decoding still uses fixed scratch names in the current directory: "tag<n>.tmp" for each tag's separated downloads and "ftag<n>.tmp" for the flash image. If a file with one of those names already exists, it gets overwritten and later deleted. If a run is stopped partway, the flash-image file is left behind. The separation step now places each tag's downloads in a file whose name it picks itself, so the later stages must read that exact file. Scratch files should never touch existing files, and they should always be cleaned up.

Today both `TempFileTagData` and `IndexedTagData` build their file names in the constructor. `raw_name_` comes from "tag%i.tmp" and `image_name_` is that name with an "f" in front. When the image is needed, `create_image` or `move_image_to_file` calls `open_create_rw(image_name_)`, which opens the fixed name whether or not something is already there. Cleanup in `close_and_remove` goes through `remove_file` on those same fixed names. The destructors only close `image_fd_`. So if a stop skips `close_and_remove`, the image file stays in the directory.

The separation side is moving to `create_temp` and records the chosen names in a `TagFileList`. `TagSource` gains a `raw_name` field, and `strip` now receives a `raw_name` too. The raw stream is therefore no longer guaranteed to be "tag%u.tmp". The data paths have to take that name as given, and keep "tag%i.tmp" only as the fallback when none is passed. That is why `TempFileTagData` gets an optional `raw_name` argument defaulting to nullptr, and `IndexedTagData` reads it from `source.raw_name`.

For the image, a fixed name is not enough. I keep a base, "ftag%i", and let `create_temp(image_base_, ".tmp", true, image_name_)` produce the real name. Per the header comment, that is "ftag%u.tmp" or a free variant. The actual name can differ from the base, so `image_name_` becomes a `std::string` filled by the call, and `image_base_` replaces the old char array. Both classes need identical naming, so I'll put it in a small helper, `tag_file_names`, in the anonymous namespace. It writes both arrays and assumes their size of 64, which matches the header. I'm not pre-checking for an existing file before a plain open, because that leaves a gap between the check and the open; letting the platform create a fresh file in one step is simpler. Every removal switches to `remove_temp`, to match how the files are now created. I should still check what `remove_temp` does beyond `remove_file`.

The destructors now also call `remove_temp(image_name_)` when `image_fd_` is still open. That is exactly the stop case, where `close_and_remove` never ran and the descriptor was never reset. In the normal path, `close_and_remove` sets `image_fd_` to -1 (in `IndexedTagData` explicitly, and in `TempFileTagData` through its fd loop), so the destructor doesn't remove the file a second time. The destructor does not remove the raw file. That stays with `close_and_remove`, and probably with whoever owns the separation's file list.

Edge cases. A caller-supplied raw name longer than the 64-byte buffer would be truncated by `format_into`. Names from `create_temp` are probably short, but that's worth a look. `TempFileTagData::close_and_remove` still removes the image only when `image_created_` is set, so an empty `image_name_` is never passed to removal on that path. In `IndexedTagData` the image is removed only inside the branch where `image_fd_` was open. If `create_temp` fails, `image_fd_` stays negative, and the existing error returns still apply.

Tests should cover these cases. An existing "ftag1.tmp" in the working directory must survive a strip unchanged, and the image must go to a different name. A raw name passed through `TagSource` or `strip` must be the file that is opened and later deleted. Omitting that name must fall back to "tag<n>.tmp". Destroying a data path after `create_image` without calling `close_and_remove` must leave no image file behind.